The clan main screen and the clan politics lists each carry their own copy of the hero, robot and clan observer handling, including the logic for a subject being destroyed. The copies can drift apart. The two screens should share one implementation and keep their current behaviour.

Today the header's ClanPoliticLists holds three unique_ptr<ObserverDialog> fields and a `departing` pointer. ClanMainScreen has the same fields. Both screens build observers through ObserveForScreen and define a near-identical letGo. That function resets the observer, records its subject as `departing`, refreshes the screen, then clears `departing`. This is how a subject that is going away is not observed again. Both screens also repeat the check of which observer a record came from.

I'll pull this into one member type that both structs hold. It needs to open, close, lazily observe the robot, observe the clan, map a record to its source, and release on destruction with a refresh callback. The callback matters because refresh differs per screen. Keeping the subtle parts in one place matters more than saving lines.

The edge cases must carry over:
- A null record yields no source.
- The hero's destruction does not refresh.
- The robot's destruction refreshes only in location view mode.
- The clan's destruction always refreshes, without re-observing the departing subject.

ObserveForScreen can then go. The header now includes the new type's header instead of forward declarations.

Tests should pin down:
- Destroying the clan refreshes but does not create a new clan observer.
- The robot is re-observed only when absent.
- Hero icon and relation events still refresh.